Tests that drive the embedded browser window cannot tell when the painted screencast shows the top document as it currently is. The only signal is a count of frames painted, and it also counts blank frames from a new document that has not drawn yet, frames from before a title change, and repaints of the same frame. Tests need a count of painted frames that show the current document, readable from the window, so they can wait for it before checking pixels.

Today OnFrame decodes the PNG, stores the pixels and invalidates the window. OnPaint blits the stored frame and bumps frames_painted_. That counter goes up on every paint, exposures included, and it knows nothing about the document. I want a second count, kept per document state. The session is meant to offer ShownState(), which is 0 while a committed document has not painted and otherwise a number that moves on at first paint and on title changes. In OnFrame I record the state at arrival in frame_change_ and set frame_fresh_. In OnPaint, only when the frame is fresh, I clear the flag. If the state differs from painted_change_, I adopt it and reset frames_shown_, then increment. That way a re-exposure of an old frame adds nothing.

FramesShown() answers frames_shown_ only if the current state is nonzero and equals painted_change_. Otherwise it answers 0, so a title change or a new load makes the count stale until a newer frame is painted. I answer it through a registered window message, so a test can query the window by handle; I check that the registration returned nonzero after comparing. The event-log helpers get on_navigated and on_title hooks, probably so tests can sample at those moments. A test should show that the count is 0 right after a title change or navigation and goes up only with new frames, not with invalidation alone.